The command-line tool's messages to the user are English strings written straight into the code. They cannot be translated the way the window's messages are. Every message the tool prints should come from the same translatable message table, so that a user of another language reads the command-line output in that language.

In this file the session's answer providers fail with fixed English text. The association question without an answer says the module name plus the association option "is needed to answer…". The "install anyway" question without --force says "Answer with --force…". A plain message box without --yes says "Answer with --yes to go on." The fix is to route each one through Message(n), and to pass the variable parts through FormatPrintf where there are any. I could keep English string concatenation and translate afterwards, but the concatenated pieces would fix the word order, and a translator needs the placeholders to move freely. So the association failure becomes one formatted message taking the file name and option name, in that order.

The --yes text is the same string used in the plugin-disabling code. Both must point at the one entry, 194, so the wording cannot drift apart. The other command files get the same treatment, and the language files need the new entries. A test should check that each failure still exits with kExitUsage. Under the default language, the text should come out as it did before, placeholders filled in order.